The front end starts the sampler hidden, and today all it learns back is the tail of the tool's standard error and how the process ended. While the tool runs, the user sees nothing: not the seed it chose, how far along it is, how many lines it has written, or where the sample file went. We need a separate channel from the tool to the front end so the tool can report these things as it goes, and the front end can show live progress and the result. Standard error should stay what it is, a place for diagnostics. This is needed on both POSIX and Windows.

On POSIX, ToolProcess::Start makes one close-on-exec pipe for standard error. It opens /dev/null for descriptors 0 and 1, dup2s the write end onto 2, and calls addclosefrom_np from 3 so the tool gets none of our other descriptors. Then it spawns with environ unchanged. Afterward the read end is set non-blocking, and DrainErrors loops on read. It keeps bytes until EAGAIN, and it treats end of file or a hard error as closed. Finish drains once more and closes everything. Nothing else comes back from the tool, so progress and outcome can't be carried without parsing stderr, and stderr is exactly what we keep as an error tail.

I'll add a second pipe for the report. I'll put it at a fixed descriptor, 3, just above stderr, and name it in the environment as LOTRIX_REPORT=3 so the tool knows where to write. Scraping stderr would mix diagnostics with structured records and fight the truncated error tail. A fixed descriptor with no announcement would leave the tool guessing, and would break if the tool were launched some other way. The environment variable keeps things symmetric with Windows. There the same variable will carry a handle value instead of a descriptor number, since the tool inherits a pipe handle. So I build a copy of environ that drops any inherited LOTRIX_REPORT= entry and appends ours. That way an outer instance's setting can't leak into a nested tool. The string backing the entry has to outlive posix_spawn, so the caller owns it.

Descriptor edge cases need care. The dup2 file action clears close-on-exec on the copy, and that also covers the case where the source already is descriptor 3. The closefrom must now start at kReportFd + 1, or it would close the report pipe. If the second pipe2 fails, the error pipe's two ends must be closed before returning. After spawning, the parent closes both write ends whether or not the spawn worked. On failure it also closes both read ends. Otherwise an end-of-file would never arrive, or descriptors would leak.

The drain loop for the report is the same as the one for errors, so I'll lift it into one Drain template. It takes the descriptor, its open flag and a sink: KeepErrorBytes for errors, and the report reader's Feed for the report. The report reader splits on newlines, drops over-long records and parses words like seed, progress, lines and sample. ReportHandle and DrainReport mirror the error pair. Finish drains the report too, without waiting for end of file, because a leftover child may still hold the pipe. Then it closes the descriptor. The move constructor and destructor must carry and close reportFd_, reportOpen_ and report_.

Elsewhere, the header gains the new members and accessors. The Windows side generalises its error reader into a PipeReader used for both pipes and builds its own environment block. The wait loop that calls AddWakeHandles and DrainErrors probably also needs to watch ReportHandle and call DrainReport; I still have to check that.

Tests should cover several things. A tool that writes records to the fd named in LOTRIX_REPORT ends up with the parsed Report(). Records split across reads assemble correctly. A preset LOTRIX_REPORT in our environment is replaced rather than duplicated. Descriptors above 3 stay closed in the tool. Finish returns even if a grandchild keeps the report pipe open. A failed spawn leaks no descriptors.